When `ports` lists a port the current user cannot open, it should only tell them to join a group if joining that group would actually let them read and write the device. A terminal owned by root:tty with mode 0620, or a root-only node with mode 0600, should not produce a suggestion to join a group, because joining would not help. For those nodes the hint should name the owner and the mode and say that no group grants read and write. The expected line begins "not available: no permission; ". Advice that does not fix the problem wastes the user's time.

The permission hint that `ports` prints for an entry it cannot open needs a look. I need to confirm that it checks the group's read and write bits before it names a group. A mode like 0620 on a tty-owned node gives the group write but not read, so "add yourself to the tty group" would be wrong advice. 0600 gives the group nothing, and telling someone to join root is worse. The hint should name a group only when both group bits are set. Otherwise it should state the owner and the mode in octal, as in "owned by root with mode 0620, so no group grants read and write".

To pin this down I want a test that builds real character device nodes and runs the command as an unprivileged user. That needs root, so the test skips otherwise. Under a scratch folder it creates three nodes with mknod, using the 1,3 major/minor pair, and gives each one a group looked up by name: dialout at 0660, tty at 0620 and root at 0600. The nodes are chowned to root and that group, then chmodded explicitly, because the mode given to mknod is subject to the umask. A symlink named comN points to each node from the ports folder inside the scratch directory. I chown the scratch directory to nobody (65534) so that the child, running with that directory as its working directory and home, can reach it.

The assertions check that the command exits 0 and that each port's line exists. Each line's state must start with the common prefix followed by the expected hint, which is the dialout suggestion for the 0660 node and the owner-and-mode text for the other two. Matching on a prefix leaves room for more detail after the hint. The test needs the grp, sys/stat and sys/sysmacros headers for getgrnam, mknod and makedev.